In the budgeting window, running a transaction a second time over months that already hold its postings posts it again with no warning. The user ends up with duplicate budget entries, for example two pension postings in October and two in November, and has to find and remove them by hand. Before posting, the window should say which months already hold the transaction, named in Swedish with the year, and ask whether to post anyway. Answering No must leave the file and the typed rows exactly as they were, so the user can adjust them and try again.

Right now Command2_Click builds a plan from the rows and posts it once the date checks pass. Nothing looks at whether the chosen transaction already has postings in those months. So a template run followed by a hand edit for December silently posts October and November a second time. The check belongs in the posting rules, next to planFrom and postPlan, as a plain function. It takes the open posting file, the record count and the plan, and returns the plan months whose month already holds a record with the plan's transaction reference. The window then only builds the names and asks.

For each planned posting I take the "yyyy-mm-" prefix and the absolute transRef. When the file is in date order (inDateOrder), I narrow the scan with lastOnOrBefore between month+"00" and month+"99". Otherwise I scan every record, because older files may have a hand-made order. A record counts if its first eight bytes match the month and its reference field, trimmed, equals the reference. One hit per month is enough. n is capped at recordCount. The question lists the months lowercased, joined with commas and a final " och ", followed by Budgetar. It runs only when the plan has postings, and if the user declines, Command2_Click returns before anything is written.

Tests should cover both file orders. They should show that records beyond n are ignored and that a record with the wrong reference in a matching month does not count. In the window I want four things pinned down. A first run over empty months asks only "Budgetera transaktion". A second run shows the exact title "Redan budgeterade månader", the exact text and YesNo buttons. No leaves the data, the rows and Command2's enabled state unchanged. Yes posts everything, duplicates included.